Splitting a grid line into columns currently goes through a small stateful cursor object in the header, which hands out one column at a time and keeps a reference to the split settings. Row views loop over it cell by cell, and single-field lookups build one just to step forward. I want a plain call that fills a caller's array with the first N columns of a line in one left-to-right pass. Single-field lookup should stand alone. Results, including quote stripping and empty trailing cells, must stay exactly as they are.

Today `FieldCursor::Next` tracks `rest_`, `col_` and `ended_`. It cuts at the delimiter unless it is on the last column (`col_ == split_.Cols`), where it takes the whole remainder. It strips surrounding quotes per field and returns empty once ended or past `Cols`. `FieldOfLine` calls `Next` col+1 times. `RowView` fills `cells[c]` from the cursor while `c < spanCols_ && c < colCount_` and empty otherwise. Because that condition is monotone in c, the row really wants "split the first k columns, blank the rest", so a cursor object holding a `const TLineSplit&` is more machinery than needed.

I'll replace the class with a free `SplitLine(line, split, fields, count)`. It walks the line once and writes `fields[0..count)`. Column `col + 1 == split.Cols` takes the rest of the line, and running out of delimiters puts the remainder in the current slot and stops. Any unfilled slots become empty. Quote stripping moves into a small `Unquoted` helper applied afterwards, which does nothing to empty views. `FieldOfLine` skips col delimiters directly and returns empty if one is missing. It truncates at the next delimiter only when `col + 1 < split.Cols`. An empty delimiter still never matches, so column 0 is the whole line and later ones are empty.

In `RowView` I compute `std::clamp(std::min(spanCols_, colCount_), 0, count)`, pass that to `SplitLine` and blank the tail. The header comment says count <= split.Cols. Whether `spanCols_` can exceed `split_.Cols` probably needs a look, though the loop still stops at the last column either way. The test should run every existing case through both `FieldOfLine` and a full `SplitLine`, expecting identical cells. That covers trailing delimiters, multi-character delimiters and the empty delimiter.